Several source and test files don't match the project's formatting style. Some lines run past the column limit, a few brace-initialised case tables have columns that don't line up (an entry such as "pt_BR.UTF-8", 1046 breaks the alignment of the locale table), and some short bodies are spread over more lines than the style asks for. Running the formatter on any of these files produces a large unrelated diff, which clutters real changes and fails a format check. I want these files to match the formatter's output exactly, with no change in behaviour.

This file holds language-choice and locale-id tests. Three spots don't match what the formatter produces. The EXPECT_TRUE in ExpectDefaultMap puts the number check, the size check and the long QList of language codes on one line that runs past the column limit. The cases table in ALocaleTheMapDoesNotListTakesItsLanguagesEntry uses three pairs per row, and the formatter would pack more onto each row. The locale-to-id table in TakenFromLcAllThenLcMessagesThenLang was aligned by hand, but "pt_BR.UTF-8" is wider than the first column's padding, so its row is out of line with the rest and the later columns don't line up either.

The cause is that this code was written or edited without running the formatter afterwards. Nothing here is a logic problem. The aim is that running the formatter over the file is a no-op, so later changes show only what they are about.

Hand-tweaking alignment would be the wrong fix, because it is exactly what produced the broken table. I'll run the formatter over the affected files and accept its output. For the ExpectDefaultMap condition, it breaks before the && and continues the list-membership check on its own line. For the two tables, the trailing comma after the last element makes it lay them out as aligned grids. It widens the first column of the locale table to fit "pt_BR.UTF-8" and gives every column consistent padding. The language-code table becomes four pairs per row, since that fits within the limit. I'll keep the trailing commas so the tables stay grids and don't collapse into one run-on initialiser.

One thing I need to watch is that only whitespace and line breaks move. Every pair in both tables must remain: the same locales, the same expected codes and ids, in the same order. The streamed `<< line.toStdString()` after the EXPECT_TRUE must stay attached to that assertion. A careless manual edit could drop or reorder an entry, and these tables are what check the locale mapping, so I'll compare the entries before and after.

The same cleanup applies to the other files the formatter flags. In the SVG surface code, the mask and document string concatenations are over-long and get rebroken at the operators, and the document initialiser moves onto its own line after the equals sign. In the zip archive tests, the hostile-entry lists become packed grids and a long WriteRawArchive call is wrapped. In the main window tests, the one-statement SetUp collapses onto one line and several long declarations, a range-for header and an EXPECT_TRUE with its message are wrapped. All of these are layout-only, and I'll check the same way that no string fragment or list element changes.

There is no new behaviour to test. The existing tests should compile and pass exactly as before, since their inputs and expectations are untouched. What pins the result down is the formatter itself: a dry run over these files should report no differences. I'll also scan the table rows by eye to confirm each pair still matches its original value.